The Forms test builds its self-drawn-caption form as a local class inside the test. The ChildForm tests now need the same kind of form, to check that a self-drawn caption stays inside a parent and moves the form there. The form should be defined once, in a header shared by both test files, so the two stay alike.

The Forms test SelfDrawnFrameTakesTheCalculatedClientAreaAndMovesByItsCaption declares a local TFramed derived from TForm. It overrides WMNCCalcSize to push the client top down by 20, WMNCPaint to fill a 20-pixel navy strip across the top, and WMNCHitTest to return HTCAPTION above the client area. The test then sets bsNone by hand. The new ChildForm test needs exactly this behaviour for a form parented in a panel: client rect 120×60 out of an 80-high form, navy at the top, lime below, and a drag on the caption moving it within the panel. Copying the class would let the two drift apart, so I move it into common/CaptionForm.h as TCaptionedForm and include that header in both test files.

To keep the Forms test's setup the same, TCaptionedForm probably has to apply bsNone itself, since the test no longer sets it. I still need to check that the header's version matches the old overrides: the 20-pixel offset, clNavy, and the HTCAPTION condition. The existing Forms assertions stay as they are and pin the behaviour. The ChildForm test covers the parented case, including that the frame stays a non-window after the move.